Errors are reported in several ways across the codebase: bare reason strings passed by pointer or by reference, and separate failure-kind enums kept alongside a text. This makes handling inconsistent and drops structure. Every failing operation should report its failure in one common form, and callers should still show the same messages.

In PlanPage::startRun the code collects the reason in a plain QString named why. ReportsFolder::ready and m_runner.start both fill it, and on failure it goes into the note "The run cannot start: %1.". Elsewhere the same pattern appears with QString *error. BenchCore::openTrace takes the string by reference. PortTrouble and the serial-port wrapper keep a separate OpenFailure kind next to the text. I want one Failure value everywhere, so that kind and text travel together.

In this function the change is small. why becomes a Failure, and the note reads why.text, so the message stays the same. This only compiles if ReportsFolder::ready and PlanRunner::start take a Failure pointer, and those signatures still need a look. The other callers (PlanDriver, HeadlessRun, the report savers, the openTrace users) move the same way. A test should show that a run that cannot start still shows the old note text, built from the reason text.